Several source files, this database module among them, still have `if` statements whose single-statement bodies sit on their own line with no braces. The rest of the codebase is meant to brace every conditional body, and the unbraced ones invite the classic mistake: someone adds a second indented line that looks guarded but always runs. The wanted outcome is a consistent braced style across these files, applied to every such conditional, with no change at all to behaviour, control flow, error codes or messages. The aim is to make later edits to these branches less error-prone.

In this file several conditionals control a single statement without braces. In `quoted`, an extra quote is appended when a character is a single quote. In `exportTable`, a separator is added when `i > 0` while building both the CREATE text and the INSERT text, and empty numeric-like or text values become `u"0"`. In `fieldDef`, there is an early return when the file path is empty or missing, and the `lookUp` lambda returns when no table info is found and assigns `definition` when a column is found. `Get_TableList` and `ExportTable` throw `host::StatusError` with `ORV_E_POINTER` when given null arguments. All of this is correct today. The only issue is that the bodies are unbraced, which is fragile and out of step with the braced style the project wants.

The fix is purely mechanical: wrap each of these bodies in braces and keep the condition and statement exactly as they are. I am not turning the guards into ternaries or merging conditions. In `lookUp` I am not restructuring the early return into a nested if, even though the code would allow it. Keeping the shape identical means the change can be checked line by line and carries no behavioural risk. A formatter setting that enforces braces is probably the longer-term guard. Whether one is configured still needs a look. For now I just bring the code into line by hand.

Edge cases to watch come from how the statements span lines. In `ExportTable` the throw runs across three lines, its message split over two string literals, so the closing brace has to go after the whole statement, not after its first line. In `lookUp`, the `if` with an initialiser declares `column` in the condition. Bracing the body keeps `column` scoped the same way. The `if (!info) return;` inside the lambda stays a plain return from the lambda, not from `fieldDef`. None of the string contents change, including the "Get_TableList: the list is a null pointer" message.

The same sweep applies to the sibling files: the query trace writer, `OpenDatabase`, the provider export functions, the provider database folder listing and check, and the client wrapper's `checkStatus`, `Record::isNull` and `Database` constructors. Each gets the same treatment with no semantic edits. I'll grep the module for any remaining unbraced single-line `if` bodies so the style ends up uniform, not half-applied.

Since behaviour must not move, the existing tests should pass unchanged. The points worth pinning down are the ones braces could plausibly disturb. `quoted` should still double embedded single quotes. Exported CREATE and INSERT text should still have comma separators only between fields. Empty numeric or text values should still export as `'0'`. `fieldDef` should still return `{0, 0}` for a missing file. Null arguments to `Get_TableList` and `ExportTable` should still yield `ORV_E_POINTER`.